The program is slow to show its window at launch. One cause is the help glyph on the tool buttons: it draws its question mark as text. That makes Qt load the font database before the window's first frame appears. The glyph should look the same as now, a white question mark in a blue disc, without slowing the start.

At present, DrawGlyph's help case fills a blue ellipse. It then builds a QFont with an 11-pixel bold size and draws "?" centred in the same 14-pixel rectangle. Because these glyphs are painted while the window is first set up, that one text call probably pulls in the whole font database during startup, before anything is mapped. I'll draw the mark with strokes instead. A white pen, 2.0 wide with round caps and joins, traces a QPainterPath: an arc for the hook, then a quadratic curve down the stem. Then I switch to no pen and a white brush and fill a small ellipse for the dot. Keeping the disc and the colours unchanged keeps the look close to the old one. A pixmap would also avoid the fonts, but it would not scale like the other painted glyphs.

Brush and pen state matter here. The disc is drawn with the blue brush, and the stroke needs NoBrush, or the path would be filled. I'll leave a comment saying why there is no font, so nobody puts text back. I'll check the other glyph cases for text drawing as well. The test is whether the window's first frame arrives sooner. The start probe should show that across repeated cold runs, and it can now pass arguments to the program.